Session log lines pass through two printf passes. The session handle's logging formats each message into its own fixed stack buffer, and the session log then formats that text a second time behind the time stamp. Each message should be formatted once, straight into the log line, with the same filtering and truncation.

Right now CSessionHandle::TD_LOG checks m_log.wouldWrite, runs vsnprintf into a 4096-byte stack array, and then calls m_log.write(level, "%s", text). SessionLog::write formats the stamp into its own kLineBufferSize buffer and runs vsnprintf again. So every line costs a second format pass, a copy, and an extra 4 KB of stack. Truncation also happens in two places: at 4096 in TD_LOG, then again at the room left in the log line. The handle duplicates work that the log already does, because the log only takes "..." arguments.

I'll give SessionLog a va_list entry point that holds the body of write: the wouldWrite check, the stamp, vsnprintf into the remaining room, and the "\r\n" ending. Then write becomes a thin va_start/va_end wrapper around it. I'll mark it format(printf, 3, 0) so the compiler still checks the format string, and the header needs <cstdarg>. TD_LOG then just forwards its va_list, which lets kSessionLogLineSize go. I could have made the handle's buffer larger or shared, but that keeps the double format. A va_list is consumed once here, so I don't need va_copy. Tests should check that level filtering still drops lines, that an overlong message is cut at the line buffer's room with the ending intact, and that the output of write is unchanged.